When a sheet's output name starts with U+FEFF, its derived files (the manifest and the lock file) land on the names belonging to the same output without that character. For example, "\uFEFFs.png" uses the manifest and lock of "s.png". Each output needs its own derived files, or updates and lock checks act on the wrong sheet.

Today pathWithSuffix and lockFilePathFor build the derived path as bytes and then turn it back into a QString with QFile::decodeName(). That call drops a leading byte-order mark. So for an output named "\uFEFFs.png", the suffixed path and the lock path come back as the names for "s.png". The two sheets then share a manifest and a lock. The fix is to decode these byte paths in a way that keeps every character. Inputs::decodeFileName already does this elsewhere, so I'll put it behind a small local helper, decodedPath, and use it at both call sites. I pass an `exact` flag to it and ignore the value for now. I'd rather reuse that decoder than strip or re-add the BOM by hand here.

The same loss affects the check that a path is encodable, which compares a round trip against the original. A leading U+FEFF would fail that check and be reported as invalid Unicode, so that check needs the same decoder. I also want tests for three cases. A --json file named as the lock file of a BOM-named sheet must be refused. A pack file whose output is "\ufeffs.png" must report under its own name. An update run with a BOM-named sheet must skip only its own unchanged outputs, not reuse the manifest of "s.png".